Our HTTP transport runs through Qt's HTTP machinery on the main thread, so at launch, while the main thread is busy loading views, requests and replies stall behind it. HTTP should run on a thread of its own. The save-once tests still need a way to drop idle keep-alive connections before a server stops or restarts.

The save-once test's destructor calls HttpTransport::networkAccessManager().clearConnectionCache(), and so does the retry test just before it starts a second ServerRun on the same port. That drops the idle keep-alive connections, so the old server's workers are released and the restart can bind. With HTTP moving to its own thread, the static network manager and sendPending go away. What takes their place is an HttpTransport::closeIdleConnections member on the instance. The fixture should not reach into the transport directly, because Transport::shared() may not be an HttpTransport in every setup.

RealServer now has a static closeIdleConnections helper. It does a dynamic_cast on the shared transport and calls the member only when HTTP is in use, so I call that helper in both places. A test should still pin down that a retry after the restart stores the log exactly once. The check that the server is back up on the same port stays in place.